The test helper that answers a modal dialog from inside its event loop cannot reach popup menus. A test that opens a context menu, whose exec blocks, has no way to pick an entry, so the helper just times out. It should handle popup menus the same way it handles modal dialogs.

Right now `answerModal` starts a timer that polls `QApplication::activeModalWidget()` and casts the result to T. If nothing matches, it counts ticks, and after more than 500 it reports "no modal dialog came up". A QMenu shown with exec is probably a popup rather than a modal widget, so that lookup likely finds nothing while the menu's own loop blocks the test. The new window test needs to choose entries from such a menu, which is why QMenu is now included there.

I don't want a second helper, because it would repeat the same timer, tick count and give-up logic. Instead I'll check `activeModalWidget()` first and only fall back to `QApplication::activePopupWidget()` when that gives nothing. A real modal dialog of kind T still wins. The cast to T still rejects a popup of the wrong kind, and the timeout still applies. The comment should say that popup menus are covered. A test should open a popup menu and pick an action through this helper.